The panel's model of the switcher keeps its counts, name lists, channel lists, reverse position lists, salvo tables, crosspoint map and inhibit map as loose public fields. Both links, the TCP/IP one and the file one, write into them directly, each in its own order. So an input count can disagree with the input list, or a position list can go stale next to a new channel list, and nothing catches it. I want the switcher's data to have a single owner that changes it only in consistent steps. Counts and lists should never drift apart, and a bad lookup should fail cleanly instead of reading past a list.

Today SwitcherState is a plain struct. InputCount, OutputCount and SalvoCount are ints sitting beside InputAlpha, InputChannelAt, InputPositionOf, InputAlphaByChannel, the output equivalents, SalvoName, SalvoNumberAt, SalvoPositionOf, SalvoKey, CrosspointMap and Inhibit. Every writer has to keep them in step by hand. ApplyInputs moves three vectors in, recreates the inhibit map, sets InputCount, and then for a type-1301 switcher pushes the off source onto two of the lists and bumps the count. LoadStudio resizes six vectors one by one. Sort builds the inverse position list and throws out_of_range on a bad record number. Readers, meanwhile, go through a local At helper to avoid indexing past the end.

The root problem is that no part of the code owns the invariant "count equals list length, positions invert channels". I turn SwitcherState into a class. The channel-bearing data becomes private: three ChannelTable members for inputs, outputs and salvos, plus the salvo keys, the crosspoint map and the inhibit map. Counts become accessors that read the table's Count(), so they cannot disagree with the table. Changes go through named operations that both links call: Start, ReplaceInputs/ReplaceOutputs, AddOffSource, the by-channel alpha replacements, ReplaceSalvos/ClearSalvos/ReplaceSalvoKeys, FitRoutes/ReplaceRoutes/ApplyRoute/StoreSources/StoreEntries, RecreateInhibits/ReplaceInhibits/StoreInhibitRun, and LinkDown. Selection, modes and link bookkeeping stay as public fields, because the routines that own them are their only writers. Wrapping every field would only add ceremony. I also considered keeping the struct and adding a validate step, but that only detects drift after the fact.

The position inverse now belongs to the table, so Sort no longer builds it. It keeps the range check on record numbers, runs it up front, and returns an empty optional instead of throwing. What each caller does with an empty result still needs a look. The free SelectedOutputChannel moves onto the class, and ChosenRoute gives a single path from the chosen destination to its route. The local At helper is replaced by the table's checked Alpha/ChannelAt/PositionOf and by CheckedAt for the map and salvo keys. I include ChannelTable.h here for that.

Edge cases need care. For a type-1301 switcher the off source goes after the received inputs, on channel count. The comparison that decides whether to recreate the inhibit map uses the old InputCount(), which included the off source. So such a switcher recreates it with every input table, as before. I note that in a comment so it isn't "fixed" by accident. StoreSources with no sources must set Source(0) to InputCount-1, the last position, which has no inverse. StoreEntries caps at 64 entries and 32 ties, reads word C only from the long form, and leaves unreached slots alone. StoreInhibitRun stores the in-bounds part before throwing out_of_range. LinkDown resets both lists to "NoSystem" and the selection to the top, and leaves the counts as last reported. Also, RecreateInhibits sizes to count+1 in each dimension, so LoadStudio's inhibit map is now one larger than the count-by-count map it used to build. That is probably harmless, but worth checking.

Other code has to follow. ApplyInputs, ApplyOutputs and the salvo and map handlers in the link code switch to the operations, the selector code uses the accessors, and LoadStudio builds name and channel vectors and hands them over. Its single inhibit Set calls become one-wide StoreInhibitRun calls. Anything else that touched the old fields will stop compiling, which is the point.

Tests should pin down these behaviours:
- After ReplaceInputs, the count equals the list length and PositionOf inverts ChannelAt.
- AddOffSource adds one entry on the given channel.
- Out-of-range positions and channels return null rather than reading past the end.
- Sort rejects a record number outside 0..N-1.
- FitRoutes keeps the records of outputs that remain.
- StoreSources with zero sources gives the last position.
- StoreInhibitRun stores the in-bounds prefix and then throws.
- LinkDown restores "NoSystem" without touching the counts.